Several test sources no longer follow the project's automatic formatting style. Some project includes are out of alphabetical order, and some statements and test-data rows run past the line width the formatter enforces. A formatter check or a plain reformat run therefore reports differences in these tests, and unrelated edits pick up stray formatting noise. The tests should look exactly as the formatter would leave them, with no change to what they check or the bytes they expect. Future diffs then carry only real changes.

The clipboard test file's layout disagrees with the formatter in a few places. Among the project includes, "export_helpers.h" sits before the "adapters/..." headers, so the block is out of alphabetical order. The loop in RealClipboardWindow that ticks rows keeps the if and its long setData call on one overlong line. The "non-ASCII as UTF-8" data row is hand-aligned differently from what the formatter produces. The 20000-row test builds each expected line in one long chained expression. The neighbouring test files need the same kind of cleanup: include blocks regrouped, overlong QCOMPARE and loop lines wrapped, and newRow chains laid out the formatter's way.

The cause is drift, not a bug. These files were probably written or edited without running the formatter, or before the current configuration existed. I will let the formatter decide the layout and not re-wrap by hand. Hand-wrapping can drift from the formatter's layout, and a partial manual pass would fail the next check.

The one edge case that matters is the expected byte arrays. In the UTF-8 row the literal is already split into adjacent pieces so that a hex escape is not followed by a character that would extend it. The formatter moves those pieces onto separate lines, but adjacent literals still concatenate to the same bytes, and each split stays where it is. I need to confirm that no escape gets joined to following text. The same applies to the aligned-text export rows in the other test file. The chained .arg(...).toUtf8() call keeps its order, so the 20000-row expectation is unchanged.

No production code changes, and no new test is needed. The existing suites should pass unchanged, since every comparison, row name and expected value stays the same. A formatter check on these files should then report nothing.